When an editor or writer is killed and its parent has not yet collected its exit, the process id still looks alive. Its temporary files in data\ and similar leftovers then stay after a new start, as if the writer were still running. Such a process has ended and should count as gone, so its leftovers are cleared like any dead writer's.

The leftovers test already covers two kinds of writer. A dead writer has an id no process has (kDeadPid). A running writer is the parent (getppid()). Each temporary is checked with two expectations. A killed process that is not yet reaped is a third state. It probably fools the shared liveness check, ProcessIdRuns or ProcessRuns: a signal-0 probe or a /proc lookup still finds a zombie, even though the process has ended. I would decide liveness in that one check rather than in each caller. Then stale temps, leftovers, file-set journals and the instance lock all agree. The process tests should pin the state 'Z' for a process that is killed and not collected. They should also cover a handle that was opened while the process ran and sees the end.

For this file, I add a zombie whose id is the writer of a Gv.dat temporary in data\, and I expect both flags true, the same as a dead writer's temporary. The zombie has to live for the whole test so the id stays unreaped and is not reused.